The sound picker in the music window (the instrument list box, its menu, and the labels for the sound and volume controls) does not follow the classroom's interface language. When the teacher switches from Danish to English, words like "Cembalo" and "Kirkeorgel" can stay on screen, and so can the Danish labels. The whole picker should speak the chosen language and go back to Danish when switched back. An English classroom should not be left with half-Danish controls, and the window's language checks should catch this.

Today the test for the sound choice covers the shown instrument, the slider and the volume target, but nothing checks language. The helper that collects a window's shown texts only reads widget properties such as text and tooltips. A QComboBox keeps its choices as items, not properties, so "Cembalo" in the box would never be reported. I probably need to fix the picker itself so it rebuilds its item texts, its menu actions and its buddy labels when the classroom's language changes. That includes the slider's accessible name. I also need to teach the shared helper to list combo box items and add "Cembalo", "Kirkeorgel" and "Klaver" to the Danish-only word list. Then the existing English-window checks will catch any leftover in other windows too.

For the test, I open the window under an InterfaceLanguageScope set to Danish. I gather the box's items, the texts of the labels whose buddy is the box or the slider, and the slider's accessible name. I check that "Cembalo" is among them and that the choice's menu has a "Kirkeorgel" action. After calling setLanguage with English through the classroom, every one of "Own tone", "Harpsichord", "Church organ", "Piano", "&Sound:", "&Volume:" and "Volume" must appear, and the menu must have "Church organ". The failure message lists what was found. Switching back to Danish must give exactly the first list again.

That round trip matters. It catches duplicated items in the box, and a change in item order would also break the exact comparison. Finding the labels by buddy rather than by object name keeps the test tied to what the user actually reads.